Loading settings should take each value strictly from its position in the section, the order in which the settings are saved. Right now a value can instead come from wherever an entry with its name turns up. A hand-edited or stray entry elsewhere in the section then overrides the value in its slot. The version should still be found by its name.

Today LoadSettings resolves every value but the version through SettingAt. That function first searches the whole section by name using Find and the kKeys table, and only falls back to the entry at the value's Position when the name is absent. So a section where ClipStr and ClipStrNo have traded places, or where any later entry happens to carry a known name, loads by name. The loaded values are not what sits at the slots. I want the position to decide alone. I will replace SettingAt with a plain ValueAt lookup that returns the entry at the index, or an empty string past the end. The version is the exception, because it is only ever located by name, so a small ValueOf does that one case-insensitive search. Once nothing else looks up by name, kKeys and the kVersion enumerator have no use, and the enum can start at kClipStr = 1.

The test needs to say the opposite of what it says now. It keeps the renamed entry at index 7 and checks that FixedPath is still read from that slot, along with the other positional values. The swap of entries 1 and 2 goes, and so does the save-and-reload round trip, which only existed to justify the name lookup. The test name becomes LoadTakesValuesByPositionNotByName. Without std::swap, the <utility> include can go.